The failure test expecting flash-write errors in the main log is flaky. It checks for lines like "[CSC:1] Writing flash error" as soon as the batch is seen to end. A worker may write those lines after the notification that ends its slot, so they can still be missing. The test should wait for them instead of failing intermittently.

Right now the test calls MainLogHas, which only searches the log text it has at that moment. A worker writes some lines after the notification that closes its slot. The test reaches its checks once the batch is seen to end, so the checksum line and the per-slot "Writing flash error" lines can be racing with the worker. Checking right away is a race. A fixed sleep would be slow and still not guaranteed. The fixture already has PumpUntil, which handles the dialog's events until a condition holds. So in E2eTest I'll wrap MainLogHas in a WaitForMainLog(part, bound) with a default bound of 10 seconds. When the line is already present it returns at once, and it gives up at the bound instead of hanging.

The same race probably affects the version-unmatch check in the version test. It also affects the fault matrix, where the count must be exactly 1, and the bench needs a counting form for that. That form should pump until the count exceeds zero and then recount. That way a line logged twice still shows as a failure and is not hidden. The ExpectDoneAndExact and batch-ended checks stay as they are.